Today, closing a tube or valve can cut a junction off from every source, for example a node reached only through a pipe marked closed. When that happens, network verification rejects the whole network with "Hay Uniones Desconectadas" and no static calculation runs. The wanted behaviour is to accept such a network. The cut-off nodes should be left out of the calculation with a warning, given zero flow and a head equal to their elevation. A junction with no tubes at all must still be rejected as disconnected.

Right now Verificar judges connection only by the arcs that conduct. A union counts as connected only if some tube in vista.arcos touches it, and that is checked through an unordered_set built from those tubes. The final connectivity test is red.EsConexa(TCalculoRed::Conduce), which looks only at arcs that conduct. So a node sitting behind a closed P2 fails both checks, even though nothing is really wrong with the network. The view itself is changing: Vista now keeps only the conducting arcs whose two ends a source can reach, and it puts unreachable nodes into vista.aislados, which ResolverAislados then sets to their elevation.

Verificar needs to match that. A union is "desconectada" only when it has no arcs at all, so I can ask u->GetListaArcos().empty() and drop the set and the unordered_set include. For the global check I call EsConexa with a predicate that accepts every tube, open or closed. That way, topologically separate pieces still fail, and pieces cut off only by closed elements pass. The count check must also change. vista.nodos no longer holds every node, so the "at least 2 uniones" rule should count n plus vista.aislados.size(). Otherwise a small network whose nodes are all isolated would be rejected wrongly.

The tests should pin down three things. A node behind a closed tube verifies with an empty message, and a node added with no tubes still gives the disconnected message. Also, a static calculation with P2 closed converges, and it leaves P2 closed with zero flow. It should also set B's head to its Z and raise the isolated-nodes warning that names Nodo B. A failing check, such as a zero length, must still leave the network state unchanged.